In the macro window, clicking a module of the preview lets me edit its text, and the preview redraws afterwards. The code pane still shows the code from before the edit, though. I want the pane and the session's code text to show what the preview now holds as soon as the edit is made, so the code I see matches the chart I am about to place.

Right now MacListClick loads the structure into preview_ and then does everything else inline. It calls Route on the preview with 'A', stores CodeText and ClickRemoved, and refreshes paneText_ and onPaneText when OnScreen. It then repaints. The window's click handler calls program_.editModule and then only preview->Repaint(), so nothing routes the chart again. I'll move the routing into a private translate step and add a public Retranslate that the window calls after an edit.

There is a catch. Which modules answer a click should be settled once, at load time. If the user empties a module's text in the preview and a retranslation overwrote clickRemoved_, that module would stop being editable. So translate takes a loaded flag and replaces clickRemoved_ only when it is true. Retranslate does nothing when there is no preview_. A test should edit the head module of the first entry to a new condition, click it, and check that both the pane text and CodeText begin with "if(count > 0)". The expected CodeText in the placing tests probably needs a look too, since routing now appears to end statements with ";".